The RCQ900 ten-volt calibration test only weakly checks that button 45 stays visible. When the form itself is hidden, the check passes whatever the button's state. It should assert the button's visibility to the form, the same way its neighbours are checked, so a regression gets caught.

The test clicks KeyTipoTar 49 and checks the instruction text and the picture. It then asserts that KeyTipoTar[45] is visible using `isVisible() || !form.isVisible()`. In the test harness the form is probably never shown. If so, `isVisible()` on any child is false, `!form.isVisible()` is true, and the assertion passes no matter what. The very next lines already check 43, 44 and 49 with `isVisibleTo(&form)`, which reports whether the widget would be visible if the form were shown. That is the meaningful check, so I use it for 45 too.

Showing the form in the fixture would be the other route, but it is heavier, and it differs from the sibling assertions. Other tests in the suite are also being tightened from weak checks, such as register numbers, to exact ones, such as read/write request lists. If this stricter check fails, that reveals a real visibility bug in how the ten-volt points are set up, and it should not be loosened again.